When the application-based distribution step fails to write or close a group file, the log says only "Failed to write file" and gives the path. It does not say why the write failed. Operators need the underlying error, such as a full disk or denied permission, to diagnose failed scans without rerunning them.

In session::distribute_basedon_application there are two write failure points. One is the end_group lambda, when group.close() returns an error. The other is the per-entry group.write_line(entry). Each logs "Failed to write file %s" with temporary, removes the incomplete temporary file, and returns the error_code. The ec is already in hand at both points, but its text is thrown away. That means the log cannot tell an out-of-space condition from any other failure. The fix is to append ": %s" with ec.message().c_str() to both messages. The cleanup and return paths stay as they are.

I am not adding a new error type or changing the return value, because callers already get ec. Only the log text is missing context. The same pattern appears in chunk_collectfile, in the shard-linking code and in file_copy. Those sites should get the same ": <message>" suffix so the logs read consistently across the scanner. A test could inject a failing write and assert that the logged line contains the error's message text after the path.